The file store folder's name lives in its own small header as a loose constant, `FileStoreFolder`. Other knowledge about the download folder is scattered in other places: the patch file ending, the check for a patch name holding ".zip", and the stored file paths, which the signing code reaches through a `patch::` namespace. Anyone touching the download folder layout has to hunt through several places. The aim is one shared home for what the download folder looks like, used the same way by the launcher, the publishing tools and the tests, with no change in behaviour.

Today the partial download store, launcher cleanup, mirror downloads, the demo command, the mirrors check and the download folder check all include "core/file_store_folder.h" and build paths from `FileStoreFolder`. Signing uses `patch::FileStoreFolder` and `patch::storedFilePath`. The folder check spells the patch file out as patchName plus ".pat" and tests `r.patch.contains(".zip")` directly. The same layout facts are therefore stated in several places, in two different naming styles.

I am gathering them under a `DownloadFolder` type in "core/download_folder.h". It holds `StoreFolder`, `patchFile`, `namesArchiveEnding` and `storedFilePath`. Every user then reads `DownloadFolder::StoreFolder` and so on. I could rename only the constant, but that would leave the patch name rules and the stored file path helper on their own, and the point is one owner for the layout. The value of the store folder name does not change. Paths keep being built as the folder name plus '/', and the remote names the store keeps, such as "RUZivoduvSpeicher%2Fclient.exe", stay the same, so kept partial copies from earlier releases still resume. I need to make sure `namesArchiveEnding` keeps the current "contains .zip" meaning and does not quietly narrow it to a suffix check, unless I decide that on purpose.

In this test file the work is only the include and the spelling. The `canKeep` cases still pin down the important edges: the store prefix followed by a plain name is kept, and an empty remainder, a subfolder or ".." is refused. The collision test still shows that a stored name and a plain name containing "%2F" share a copy path but are told apart. The remaining includes across the project still need a sweep so the old header can go.